A table file can hold objects the program never creates, such as extra tables, constraints, defaults or indexes. Opening such a file today lets them act on what the program writes, or lets them stand in for another table. Such files should be refused with a clear message that points the clerk to the archive repair.

Today attachTable reports Opened, Damaged, Unavailable, TooNew or Busy. After it finds the table by name it goes on to the page-level check, and it never looks for anything else in the file. The only stricter check is TableFiles::problem. That check counts tables by name, rejects triggers and views, and compares columns in order. It does not catch a foreign constraint, default or index. I want one check, Schema::foreignObject, used both by the opening and by problem. For this header that means a new Foreign value in OpenResult. attachTable detaches the table, fills errorText with the clerk's message and returns Foreign, so the comments must say errorText then carries that message, as it does for TooNew.

The caller in Tdm has to treat Foreign like TooNew. It records the closed reason, with '\r' turned into a space, and shows the message rather than trying a repair. rebuildInPlaceWhenSound must not keep a file with foreign objects, so the table gets rebuilt from data only. Tests should pin down three things. A file with an extra index or trigger yields Foreign and stays untouched. A clean file still opens. The repair produces a file that then opens.